Saving a configuration or LUT file through the whole-file writer can quietly change which file people share. When another user's or a group's file is replaced, the new file belongs to whoever saved it, and only its mode bits carry over. When the file has hard links, those other names keep showing the old text. On Windows, replacing a file loses its access rights. Saving should leave the file the same file for everyone who shares it: same owner, group and mode, and every name seeing the new text. There should also be a way for tests to make the final rename fail.

Today `WholeFileWriter::commit` writes the text into a new file beside the target. If the target existed, it calls `os::copyPermissions` to give the new file the target's mode bits on POSIX, or its read-only and hidden attributes on Windows. Then it writes and closes the new file and calls `os::replaceFile` directly. If copying the permissions fails, it falls back to `writeInPlace`. If the replace fails, it removes the new file and writes in place when the target existed. The trouble is that a rename installs a different inode. The owner and group become the saver's, and any hard links go on pointing at the old inode with the old text. Copying mode bits alone does not keep the file the same file.

I am turning `copyPermissions` into `os::copyFileIdentity`. On POSIX it refuses when the target has more than one link. Otherwise it fchowns the new file to the target's owner and group, only where they differ, and then sets the mode. The order matters because chown clears the set-id bits, so fchmod has to come after it to restore them. On Windows it reads the link count through a handle opened for attributes only, so a file another program holds open is still seen, and `replaceFile` there moves to the system's replace call. commit keeps its shape: a false result means write in place. That suits this case, because writing where the file lies keeps the inode, its owner and its links, which is exactly what a replace cannot do. The comments in commit need updating. A sticky folder is no longer the example of a name that can be created but not replaced. A file mounted on its own, or one held open on Windows, now is.

To test the branch where the replace fails, I route the call through an atomic `replaceFunction` seam with `setFileReplaceFunction`, the same way the write and sync seams work, and null restores `os::replaceFile`. The header comment and the documentation of `begin` and `commit` change to match.

Separately, `writeInPlace` resizes a string to the earlier file's length, which is bounded by `kEarlierFileKeptAtMost`. That can still throw `bad_alloc`. I catch it and leave the string empty. The existing size check then fails, and the file is closed untouched instead of an exception escaping commit. Tests should pin down several cases: a hard-linked target is written in place and both names see the new text; a failed replace through the seam falls back to writing in place and leaves no leftover file; and, where the tests run as root, owner and group survive a save.